Taking a single live change from a peer costs too much today. When one change arrives through apply_changes or apply_read, it goes through the batch path. A change that was already read, and is handed in through apply_read, is not taken where it lies. It is moved into a fresh vector first. The fast path is also refused whenever the loaded history is not decoded yet. One-at-a-time sync should be cheap and give the same results.

Right now apply_changes sends everything to receive_streamed, and falls back to decoding into a new vector. apply_read always moves each ReadChange into a vector and calls receive. receive_streamed only runs when nothing is waiting and the history is not lazy, so I am naming that condition streamable(). A single change can depend on no other change in the call, and no other change can be refused after it. That means it can be checked with prepare against an overlay kept on the document and reset on each call (more = false) and applied at once, without an Undo. The order check is seq == actor_seq+1 and every dep resolves via change_index. That check works on a lazy history too, so the single-change path only needs waiting to be empty.

If the change is refused after prepare, its ids have been renamed to document indices. I re-read it from its bytes, which keeps the hash, then forget_actors_from and fall back to the general path. For batches that were read already, receive_in_place does the same thing. It undoes or forgets, then re-reads each named change. The overlay and the pointer and author vectors are kept so their room is reused. Tests should check that refused and out-of-order single changes, and a batch given up midway, leave the document and the changes exactly as they were read.